Several server test fixtures each build the same thing by hand. They register a /ping route that answers "pong", construct an HttpServer on one I/O thread and one worker, bind it to an ephemeral loopback port, run it on a background future, and stop it in TearDown. The TLS tests carry their own copy of this, differing only in that they attach a TLS context. They should reuse one shared server fixture so the setup and shutdown logic lives in one place.

Today TlsTest derives from ::testing::Test. It owns its own Router, unique_ptr<HttpServer>, future<bool> and port. Its start() adds the /ping handler, builds HttpServer(m_router, limits, 1, 1), calls set_tls(load(name)), binds to 127.0.0.1 port 0, asserts the port is positive, and launches run() asynchronously. TearDown stops the server and expects run() to have returned true. The streaming and connection-cap tests repeat the same code almost word for word. That is the duplication to remove. Other fixtures are also moving to a shared ServerTest in server_fixture.h, which probably provides /ping, the members, start(limits, tls) and the TearDown.

TlsTest therefore derives from ServerTest and keeps only what is TLS-specific. Its own start(name, limits) forwards to ServerTest::start(limits, load(name)). The static load() helper stays as it is. SetUp keeps checking that pki() succeeded before any test runs. Once the members and TearDown are gone, the future, http_server.h and router.h includes can go too. I need to check a few things in the base class. It must accept a null TLS context, since load() can return one after a failed EXPECT. It must call set_tls before bind, in the order the old code used. It must expose m_port under the same name so the existing tests still compile. The TLS tests themselves, such as the one expecting TLS 1.2/1.3 only and HSTS, should keep passing unchanged. Those tests are what pins down the refactor.